An `await` written inside an `except e:` handler loses the link to `e` when it runs in our C++ coroutine runtime. Anything the awaited call raises should carry `e` as its `__context__`, as it does in Python. Without that, chained tracebacks from the translated adapter code are missing a link.

Today `Promise::await_transform` takes either a plain `Ref` awaitable or a `Task`. It builds an `Awaiter` that puts the awaitable in `pending`. The driver then runs it and hands the result back through `resume_value` or `resume_error`. Nothing on the promise says which exception the body is handling at that moment. So when the awaitable raises, whatever sets `__context__` has no handled exception to use, and the chain breaks. This probably matters for spots like the LangChain wrapper's async paths, where an await sits inside a catch block.

I'll add a small `AwaitHandling` aggregate holding the awaitable and the handled exception. A matching `await_transform` overload stores the exception in a new `Promise::handled` field and then builds the same `Awaiter` as before. I'm avoiding a change to the plain `Ref` overload's signature: `co_await` can't take a braced list, so callers build a local `AwaitHandling` and move it in. That keeps every existing await untouched.

The driver still needs checking. It has to read `handled`, set it as the context on whatever the pending awaitable raises, and clear it after each resume so a later plain await doesn't inherit a stale exception. A test should await something that raises inside an `except` and check `__context__`. It should also check that a following plain await gets no context.